Exporting the display to CSV ignores what the grid actually shows. If I filter the rows or sort by a column and then export, the file still holds every recording of the display, in the statement's order. That is surprising: the export is supposed to save the display, and what I see is the filtered, sorted list. Export should write exactly the recordings the view shows, in the order shown, whenever a filter or sort is active. It should keep the same CSV format as today, with the same header and layout, and report how many recordings it wrote.

Today the File Export action always calls Exporter::exportStatement with the display's Jet SQL statement. That re-runs the query against the catalogue and writes its rows. The filter and the sort live only in the view's proxy over the DisplayModel, so they never reach the export. The fix has to read the recordings from the model the grid shows, not from the database.

I'll add Exporter::exportShown. It takes the grid's QAbstractItemModel plus the catalogue and settings paths, and it runs the same targetRefusal check as the other export. DisplayModel::behind finds the display under any proxies. If there is none, or it has no recordings, the export is refused with a message asking for a Selection first. The header must match exportStatement's file, so I write every RecordingFields name. For each field I look up the display column whose fieldName matches it, ignoring case. A field the display has no column for is left empty but still gets its comma, so the columns stay aligned. DisplayModel::shownRows gives the source rows in view order, and cellText supplies the values. Writing goes through QSaveFile, flushing in kChunk pieces with the existing write helper, so a failed commit leaves nothing behind. The return value is the row count. This path is not cancellable, unlike the statement export; the rows are already in memory, so that seems acceptable.

In frmMain::mnuFileExport_Click I switch to exportShown only when m_shown is filtering or has a sort column. Otherwise the existing cancellable statement export stays as it is. The test in FilterAndSortFromTheKeyboard should export after sorting and check that the file ends with the two rows in the sorted order. That pins down the order, the empty trailing fields and the CR LF endings.